The deflate and inflate engine gives no trace of what it did while processing a stream. That makes failures, above all internal inflate errors, hard to diagnose after the fact. Callers need to be able to name a log file in the helper options and get an engine log of each deflate or inflate run written there. Leaving the log file name empty should mean no log is written.

Right now DeflateStream builds a working copy of the helper through TArDeflateHelper::WorkingCopy and goes straight into positions and encryption setup, writing nothing anywhere. The helper has no place to hold a log path. So I'm adding a LogFile member to TArDeflateHelper. Assign has to copy it, otherwise the working copy would drop the setting. Each engine entry point then opens the log once from that helper through OpenEngineLog, with a header line. I hold the result in a std::unique_ptr<TArLogger> so it closes by itself when the function returns or unwinds. Opening it in the engine entry rather than in every caller keeps one place that decides whether logging is on.

I expect OpenEngineLog to hand back null when LogFile is empty, so every write has to check the pointer first. Inflate will do that too when it logs the message of EArInternalInflateError. I still need to confirm what OpenEngineLog does when the file can't be opened. A test should cover three things. An empty LogFile writes nothing. A set LogFile picks up the DEFLATING STREAM... and INFLATING STREAM... headers. The setting survives the copy made in WorkingCopy.